Opening a file through the emulated filesystem currently ignores two conditions. A write-protected location still accepts writes or new files. A disk image mounted by a running machine can still be opened for writing or exclusively. Both should fail with the proper Windows-style errors, so guest software gets the write-protect and sharing-violation results it expects and mounted images are not corrupted.

Today File::open resolves the path and works out whether the request writes: any access other than Read, or a CreateAlways or TruncateExisting disposition. Its only check beyond existence is the host permission bit: a writing open of an existing file without S_IWUSR fails with kErrorAccessDenied. Nothing looks at whether the resolved location is write-protected, and nothing asks whether a machine has the host file mounted as an image. So writes go through to protected media and to images that are in use.

I'll check r.writeProtected() first, and only when the request writes or would create the file, returning kErrorWriteProtect. That matches media behaviour and applies even to files that do not exist yet. After the permission check, for an existing file that is being written or opened with Share::Exclusive, I'll return kErrorSharingViolation if kv::machine::isImageInUse(host) says so. Plain shared reads of a mounted image stay allowed. That needs the process_list header. I'm also adding isInUse, which combines isHeldExclusively with the image check so callers such as delete or rename can probably reuse it; those call sites still need a look. Tests should pin three things: a write to a protected path reports the write-protect error, a read there succeeds, and a mounted image rejects write and exclusive opens but not shared reads.